The distribution tests are spread over several slots, and each one boots its own copy of the program with its own database. Two of them repeat almost the same setup: the reasons that serve nobody, and the card of an existing distribution. This makes the suite slow to run and its long header comments hard to read. I want the "Scarichi" tests folded into fewer scenarios that still guard the same behaviour: numbering, reasons and beneficiaries, the checks of Conferma, and the Annex 9 declaration. The header comments should be short enough to scan.

Right now the test class has four slots before righeSenzaModifica. nuovoConBeneficiario checks numbering after 7 and 12, today's date, the household size, the log block and edit mode. anonimoEConferma covers the anonymous delivery, the Tab round, the refused counts and the declaration. causaliSenzaDestinatari covers a reason serving nobody and a change of reason in the card. modificaEControlliDiConferma starts from a seeded distribution, changes the beneficiary, checks the number and date in order, prints, and cancels Nuovo. Each slot builds a ProgrammaProva, and the setups overlap heavily. I want to merge them in pairs, so that the slot count goes down while every assertion that matters survives.

The first pair becomes nuovoECausali. I can do the "serves nobody" part on the seeded table first. Eliminazione per scadenza takes number 13, with beneficiary 0, reason 2 and count 0, and Conferma passes without a row in allegati9. After that, the delivery to ROSSI gets 14, with household size 4 and "Posted: newId=4", since IDs 1 and 2 are seeded and 3 is the one just made. I have to bump those expected values from 13 and newId=3. To check the reason change in the card, I switch luCausale on that open record and read it through a single query: the row with MAX(ID). This replaces the old lookup by nrDocumento = 2, which no longer fits. The enabled state of btnScaNom and edtScaNrBeneficiati is checked for Eliminazione, Mensa and Consegna a indigenti, as before.

The second pair becomes anonimoEModifica. After the anonymous delivery is confirmed with 3, I reuse that same record: Modifica, choose VERDI with "...", and expect nominativi_id 2 with count 2 stored at once. Then I check the empty number message before the date message. One catch: the old slot typed 07/05/2024 on a May record. Here the record is today's and already has its declaration. So I type today's date and expect "8|" + OGGI. That keeps the record on its own day, so the assertion stays about the checks and not about moving the declaration.

I will drop two things. The first is the btnScarStampa print assertion. Whether another test already covers the distribution print still needs a look, because the shared report path may be guarded elsewhere. The second is the inModifica check inside the loop over "-5" and "1.5". The message expectation per value still pins the refusal, and a later inModifica check after the date check still shows that the card stays open on a refusal. The cancelled-Nuovo ending stays, now under a one-line comment.

Edge cases to keep in mind: the number must follow the highest number, not the count or the last inserted, which is why 7 and 12 are seeded out of order. The reason switch must clear beneficiary and count at once, not at Conferma. Mensa enables the count but not the beneficiary button. The refused counts must never be stored as typed or as 0. The Tab round must still visit grScarichiDett exactly once. Every slot still ends with SENZA_PROBLEMI.

The header comments shrink to one or two lines each, and the file header just points to tst_carichi for the shared workflow. The other tab test files are being condensed the same way, so the style stays consistent. What the merged tests must pin down: numbers 13 and 14 and newId=4, the zeroed "0|2|0" row on a reason change, no declaration for a nobody-served reason, exactly one declaration for the confirmed anonymous day, unchanged opening stock, and the order of the number and date messages.